Decoding a big domain list takes roughly twice as long as it needs to. After every entry has been decoded, the hash index over the entries is built in a single pass on one thread, and for lists of a million entries that pass costs about as much as the decoding itself. Big lists should be indexed on a second core while they are still being decoded, so the index is ready soon after the last entry. Lookups, duplicate handling and memory use must not change. When no extra thread can be had, decoding must still produce a correct list.

Today `DomainList` builds its index in `buildIndex()`, which both constructors call. It sizes `slots_` to about 70% full, picks `tagBits_` from the entry count, and inserts every entry in order. Each insertion hashes the entry, goes to its home slot and probes linearly. A duplicate stops on the first equal entry, so the index holds only the first of each set of equal entries. Everything runs after the decoder has handed over the finished text and bounds, so on a big list the random-slot cache misses of insertion come on top of decoding time.

The insertion logic itself is fine. What is wrong is that it is tied to a finished `DomainList` and always covers the full range at once. My plan is to separate it from the list. The slots and tag bits become a standalone `DomainIndex`. Building becomes two free functions: `emptyIndex(count)`, which does the sizing and huge-page advice, and `insertEntries(index, hashMask, from, to, textOf)`, which inserts a half-open range of entries. The existing constructors call these over the full range and behave exactly as before. A new constructor accepts an index that was built elsewhere.

For the concurrent case I add a builder, `IndexBuiltAlongside`. It holds raw pointers to the text and bounds blocks and runs a thread that inserts entries as the writer marks them final. The writer publishes progress through one atomic count with a release store, and the builder reads it with an acquire load. The writes to text and bounds therefore happen before the builder reads those entries. The top bit of the same atomic, `kStopping`, tells the builder that nothing more will come, so a single `wait`/`notify_one` pair is enough and no mutex is needed. `finish()` sets the stop bit and joins the thread. It then inserts whatever remains on the calling thread and returns the index only if all `count` entries were completed, otherwise nothing. The caller then falls back to building serially. I chose a single builder that inserts in ascending order over a parallel split because the first-of-equals rule depends on insertion order, and that order must stay intact.

Edge cases matter here. If `std::thread` throws `std::system_error`, the constructor makes the empty index itself and `finish()` does all the inserting. The destructor must stop and join the thread even when `finish()` is never reached, as on a decode error. The `complete` count is clamped to `count_`. A count at or above the 32-bit limit yields an index with no slots, and the list then just walks its entries, as before.

Other code has to change with this. The decoder needs to create the builder for big lists, report progress every so often, and call `finish()` before it shrinks or moves the text. The builder has to be destroyed before the blocks it reads. Bounds must not reallocate while the builder is reading them, so I need to check that the decoder reserves them up front. The builder hashes with `~0` as its mask. I still need to confirm that the list built from text and bounds uses that same mask, otherwise probes would miss.

Tests should check that a list built alongside answers `firstEqual`, `firstEqualEach` and `firstOfEquals` exactly like one built serially. The inputs should include duplicates, empty strings and progress reported in uneven steps. Tests should also check that `finish()` returns nothing when fewer entries were completed than announced, and that dropping the builder without calling `finish()` joins its thread cleanly.